After the RSA step, a large share of each login's cost goes into building the "authenticateduser" reply. The reply is first built as an XML document tree and then turned into text. The same reply also comes back from the authenticated-user query and from session resume. We want this reply produced more cheaply on all three paths, because they are hot. Clients must receive the same response content they get today.

Today login, authenticatedUser and retrieveSession each build the reply the same way. They call Codec::Envelope::response("authenticateduser") to make an XMLDoc, fill it with Codec::AuthenticatedUser::toXML on the root node, and turn it into a string with text(doc). In login this happens after the RSA work and the credential stamp, so much of what is left of the request is spent allocating a DOM only to throw it away once it is written. The plan is to emit the envelope and the user as text in one pass, with a helper in the OstrelDataXML encoding module, OstrelDataXML::encoding::responseText. That means including "OstrelDataXML/Encoding.h". I'd rather have one shared helper than three hand-written string builders in the service, because the envelope format then stays in one place beside the decoding side.

In login the metrics call to loginFinished must now come after the whole reply is built, so the timing covers the encoding. I keep the string in a local, strReply, until that call is made. The other two paths become single returns. The main risk is that the output drifts from what the DOM used to produce. Escaping of user fields is the obvious place, and so are attribute order, the XML declaration and whitespace. The helper probably needs its own encoding tests for that. A test should compare the new text with the old XMLDoc route for the same AuthenticatedUser, including fields that hold special characters and an empty credential stamp. It should then decode the result to check that it round-trips.